The set of element types that ReadBlock and ReadList accept is written down in several separate places. The block reader has its own range check on the eType code and its own type switch. It also has its own VARTYPE mapping. The list reader and the driver's VARTYPE-to-code table each keep another copy. These copies can drift apart. A new element type, or a change to a code, has to be made by hand in every one of them. We want one shared definition of the block and list element sets that every place reads from, with no change to what callers see.

Today ReadBlockNoPollCore refuses an element_type below 0, above 5, or equal to 3, and reports it through ReportCurrentInvalidLongValue with L"eType". Otherwise it switches: 0 is BYTE, 1 is SHORT, 2 is LONG, 4 is float, and the default is double. ReadBlockIntoSafeArray picks the SAFEARRAY type from a local kBlockVarType, which works by sizeof. Size 1 is VT_UI1 and size 2 is VT_I2, then LONG is VT_I4, float is VT_R4, and anything else is VT_R8. The list reader keeps a second table, kVarTypeOf, which adds BSTR. The node commands keep a third, kListElementTypes, and count the first five entries as the block set. None of these copies is tied to the others. If one changes, the rest keep compiling and quietly disagree.

The project already has a description of the element types in contracts/io_element_types.h. It provides IsIoElementCode, VisitIoElementType and ForEachIoElementType over an IoElementSet, with kNumbers and kListElements. It also has CFormattedIo::kSafeArrayVt in formattedio/size_families.h. So I take the VARTYPE from kSafeArrayVt<T> and drop the local template. I also replace the switch with VisitIoElementType<IoElementSet::kNumbers>, which gets a generic lambda over std::type_identity<T> and a refuse callback for codes outside the set. I could keep the switch and only swap the VARTYPE source. But then the code-to-type mapping would still be a private copy, and that is the part most likely to drift.

One point about order matters here. The current code validates eType before it opens the CTimeoutScope, builds ScanInput, or reads the header. A bad code must not use up any input. So I keep an early IsIoElementCode<kNumbers> check in front of the read, sharing one refuse lambda with the visitor's fallback. The fallback should then never be reached, but the visitor still needs it. Any existing *array is destroyed before the check, as it is now. A bad code therefore still leaves *array null. The message arguments stay the same as before.

The same reasoning covers the other places. ReadListIntoSafeArray moves to kSafeArrayVt<T>, and ReadListNoPollCore to a visitor over kListElements. The node commands' ElementTypeCodeOf becomes a template on the set and walks ForEachIoElementType, matching kSafeArrayVt<T> against vt and returning kIoElementCode<T>. The interface comments now point at io_element_types.h for list codes. I still need to check that kNumbers really holds BYTE, SHORT, LONG, float and double with codes 0, 1, 2, 4 and 5. I also need to check that kSafeArrayVt gives the same VARTYPEs as the old sizeof chain.

Tests should pin down a few things. Each block code should give a SAFEARRAY of the matching VARTYPE. Codes 3, -1 and 6 must be refused for blocks before any byte is consumed, and the reported text must be the same as before. Code 6 must still give a BSTR list. The driver must map VT_BSTR to E_INVALIDARG for blocks and accept it for lists.